When the downloader runs with no window displayed and no terminal front end, for example as a service, it can still stop for a person who isn't there. The FPGA warning question waits for an answer, and error boxes pop up unseen. Unattended runs should answer such questions with a chosen default (No unless set otherwise) and send errors to stderr and the download log. A caller without the window should also be able to follow the status, baud, current file and progress values as they change.

Today every question and error goes straight to the window. In the FMX download, clsDLManager calls uiForm->AskYesNo for the FPGA warning, and its ErrorBox lambda calls ShowErrorBox. ShowRefusal always logs, and shows a box only while uiDisplay is set. Nothing checks whether anyone can answer. A hidden window therefore either blocks or shows a box nobody reads. The terminal front end is a separate case: it has no window but asks and reports on the console, so it must keep doing that.

I'll decide "unattended" in one place: the window is not displayed and the front end doesn't override a new virtual that says it asks without its window. The terminal form overrides it to return true. AskQuestion returns a stored assumeYes answer when unattended and otherwise calls AskYesNo. ReportError writes to stderr, which lands in the service's journal, and to the download log when unattended, and otherwise shows the box. It writes the log line only when the log is open, because a write to a closed log fails and reports an error again, which would loop. ShowRefusal defers to ReportError when unattended. Both call sites in clsDLManager switch to the new entry points. The log needs an IsOpen query for this.

For progress I'll add a single optional hook that is called after each panel, file-name or progress update. It gets the displayed text, with "Ready" and the baud default already substituted, or the percentage number. A reset reports 0. Tests should pin down that the default answer is No, that the terminal form still reaches AskYesNo, that nothing is written to a closed log, and what values the hook receives.